The Logo interpreter has burying (BURY, BURYNAME, BURYALL and their UNBURY forms) but no way to erase variables or procedures. Users need ERN, ERNS, ERPS and ERALL. ERN should remove named globals, whether buried or not. The bulk erasers should wipe ordinary names, procedures and property lists but keep anything buried, so that buried entries are protected from mass erasure.

The bury primitives keep buried entries in separate bucket chains (buried_names, buried_procs) beside the normal names and procs stores. That makes the erasers fairly simple. ERN takes a word or a list of words. For each one it unlinks the binding from the normal chain first and then from the buried chain. If neither has it, that is an "undefined" error. A non-word in the list is rejected, and an empty list does nothing. ERNS only clears the normal name chains. ERPS clears the normal procedure chains. ERALL clears names, procs and plists, and I am assuming the plists go entirely. Buried stores are never touched by the bulk erasers. ERPS and ERALL must refuse to run inside a procedure, since they could erase the procedure that is running. ERNS does not get that guard.

The tests should cover these cases. ERN on a normal variable leaves the others intact. ERN with a list removes a buried name. ERN on a missing name gives the exact error text. ERNS spares a buried name. ERPS spares a buried procedure. ERPS inside a procedure gives an error. ERALL leaves namep and definedp FALSE and pps prints nothing.